Loading a stored registry file slows to a crawl when one key holds many values. A file with a hundred thousand names in a single key, or one crafted to look like that, takes minutes to read instead of a moment. A very long value continued over many lines also keeps growing in memory well past the line limit before it is thrown away. Reading must stay roughly linear in file size. When a name repeats, the later line should still win, and each name should still appear only once in enumeration.

ParseLines reads each logical line and calls SetValue for every value it parses. SetValue probably searches the key's existing values for a case-insensitive match on the name, so that a repeated name replaces the earlier entry. That makes every line cost time in proportion to the values already in the key, and a big key becomes quadratic. The continuation loop has its own problem. Once the accumulated line passes kMaxLineBytes, it sets tooLong but still appends every further continuation to logical, so one endless hex value keeps growing the buffer and keeps copying it.

For values, I append straight to current->values and resolve duplicates once at the end, in a pass over every key in keys_. That pass keys an unordered_map on RegistryTree::Fold(name). The first occurrence keeps its position and its spelling, and later occurrences overwrite only its type and data. This should match what in-place replacement gave before, and keys with fewer than two values are skipped. I prefer this to giving each key a persistent name index, because the index would have to stay in sync with every other writer. For continuations, once tooLong is set I stop accumulating and shrink logical to a stub, "=hex", keeping a trailing backslash when the next piece continues. The loop then only finds where the value ends, and the line is probably still rejected and counted as skipped afterwards.

A test should load one key with 100,000 names, each written twice with different dwords. Looking up the last name in different letter case should return the later value. Enumerating at index 100000 should return ERROR_NO_MORE_ITEMS, which shows duplicates collapsed. The test should also finish quickly.